A user's language file can make one token's value very costly to expand. Today every text that uses that token pays the full cost again, so a hostile or badly written file slows every frame that localises such texts. What is wanted is for each value's expansion to cost its work bound only once per loaded file, however many texts use it, and for that work to be bounded for the whole file rather than for each text alone.

At present the work bounds (kMaxExpansions, kMaxScanned) apply to each top-level localisation on its own. TokenValue looks the token up in the active table and calls LocalizeNested on the raw value every time. A value built from 200 000 empty tokens, or one that looks up a 6000-character name thousands of times, is therefore expanded up to the work bounds for every text that uses it. I plan to keep expanded values in the header's LanguageTable: a map from the lower-cased name to the expanded text, plus flags that record whether the expansion was cut or skipped. The table also gets counters of tokens expanded and characters scanned, so the budget belongs to the table. DefineToken has to empty that map.

A value may be kept only if it comes out the same wherever it is used. Built-ins such as the time do not, and neither do values that meet a cycle or the depth bound: inside a cycle, P comes out differently depending on which value of the cycle is already being expanded. Tests should pin down several things. P and Q of a cycle each come out as if localised first. Two texts of one file together exhaust the file's budget, and the warning about too many tokens appears once. Reading LanguageFileWork shows each value is expanded once per file. Separately, the assistant's interval names should go through LocalizeOnce.